The disc audit report has two rough edges. The summary line always says "records name no archive", even when only one record is affected, so it reads as "1 records name no archive". Separately, the exported DAT fills each game's description with the catalog's description text. It should hold the text the title shows as its entry, so the DAT matches what users see in the menu.

SummaryLine in this file appends the count of records with no archive whenever `audit.without_archive > 0`, and the wording is fixed to the plural. The fix is to choose between "record names" and "records name" by comparing the count to 1. Only that clause needs the singular, so I am leaving the other counts in the line alone. I'm also keeping the `> 0` guard, so a zero count still adds nothing. A test should check that a count of 1 gives "1 record names no archive" and that 2 gives the plural.

In ExportDat, the `<description>` element currently reads `store.Text(title.index, TextField::Description)`. I'll have it use TitleEntryText(store, title.index) and leave the Windows1252ToUtf8 and XmlText wrapping as it is. I still need to confirm what TitleEntryText returns when the entry text is empty, and whether it should fall back to the title. A DAT test should pin the description to that entry text. The game name keeps using TextField::Title, with the index suffix on duplicates.